When the launcher saves a file or moves a finished file into place, a crash, power loss or full disk can leave the target cut short or missing entirely. Saved files and replaced files should end up either entirely old or entirely new. A half-written package or launcher file should never be left behind to break the next start.

Today `writeFileWithDirectory` makes the parent directory and then calls plain `writeFile`. That writes straight into the target, so an interruption leaves a truncated file. `moveReplacing` first calls `removeFileOrDirectory` on the destination and then `QFile::rename`, because `QFile::rename` refuses to overwrite. Between those two steps neither the old nor the new file exists. I route `writeFileWithDirectory` through the new `writeFileAtomically` on the shared helper, which writes a temporary file beside the target and commits it by renaming. For `moveReplacing`, I keep the explicit removal only when the destination is a real directory, since a rename cannot put a file over a directory.

In every case I then call `std::rename` on the encoded names. On POSIX this replaces an existing file, or the symlink itself, in one step. Whether it overwrites an existing file on every platform the launcher ships on still needs checking. The error message on failure stays the same. Tests should pin four things. A move over an existing file leaves the destination present throughout with the new content. A failed move keeps the old destination. A directory in the way is still replaced. A symlink destination is replaced as a link and its target is not followed.